The standin-run report is hard to read and diffs badly. Today it is printed as fully indented JSON, so every log entry, message and document layer spreads over many lines, and object keys do not keep the order the report builds them in. I want the report's top-level sections and the document's layers opened up one per line, with each log entry, message or layer kept on a single line, and keys kept in insertion order. Non-UTF-8 bytes from files must still print with replacement, not fail.

Right now Run builds a plain json object and RunStandin writes it with dump(2, ' ', false, json::error_handler_t::replace). That indents every level, so small records like the entries built with directory and mode each take several lines. nlohmann's default json also sorts object keys, so "build", "procedures", "messages" and the rest do not come out in the order I write them. For a report people read and diff, I want insertion order and indentation that stops at a chosen depth.

I switch Run and the report to nlohmann::ordered_json, which keeps keys in insertion order. Whatever Run puts into the report probably needs a look, to be sure values still convert cleanly into ordered_json. For the layout I write a small recursive Print templated on the JSON type. A value is opened only when it is structured, non-empty, and either at depth 0 or 1, or an array at depth 2. Everything else prints compact through dump(-1, ...) with the replace error handler, so bad UTF-8 is still shown, not fatal. Keys also go through that same compact dump so they get quoted and escaped. Two spaces of indent per level, commas on all but the last element, and RunStandin adds the trailing newline. I do not try to post-process dump(2) output, because cutting up its text is fragile.

Edge cases: empty objects or arrays print as {} or [] inline. Scalars at the top level print compact. Tests should pin down the exact text: top-level key order, one line per message or layer, the depth-2 array opened but its elements compact, and a non-UTF-8 byte replaced rather than throwing.